Upgrading an old-platform board with an application image larger than that board's flash gives no warning. Only the part that fits the flash is written, and the rest is dropped without a word, so the board can end up with truncated firmware while the operator thinks it succeeded. Oversized images should be refused before the board is touched, with a message giving both sizes. One exception: when everything past the flash is erased-flash filler (0xFF), the upgrade should go ahead with a notice that those bytes are not programmed.

Today, step 3 of Engine::MainStep decides between the new and the old platform from device record bytes 15 and 16. It checks the 0xAA 0x55 signature at that platform's offset and moves to step 4 when the signature is there, or to STEP_FAIL when it is not. Nothing compares AppImageLen with what the old platform's flash can take. The old platform's bootloader dialogue probably sends only the first kIspRegionSize bytes, so anything longer is cut off silently.

I'll keep the signature check as it is. After it passes on the old platform, I'll add a fit check; the new platform path stays unchanged. The check belongs here, before step 4, because refusing before any board interaction leaves the board untouched. Checking inside the ISP dialogue would come too late. An image no longer than the region passes. A longer one goes to IspImageFitsRegion, which presumably checks that every byte past the region is 0xFF. I'll reuse that helper rather than writing a second scan, so the rule about what "fits" lives in one place. When the tail holds real data, I log both sizes as an error and fail. When the tail is all 0xFF, I log a level-0 notice with the tail length and carry on. This file needs the isp_dialogue header for that.

Tests should cover a full upgrade at a typical size, an oversized image with a non-0xFF tail that ends in failure with no traffic to the board, and an oversized image with a 0xFF tail that succeeds and shows the notice. The boundary case, length exactly equal to the region, must pass without either message.